The runner's accessor for game-wide state (score captions, view_current, automatic_draw, running, cursor sprite and so on) is a free function simply named Game(). That name is too generic. Code that also needs the runner's main options header, such as the game-variables code and its tests, probably cannot pull both in cleanly. I want the state accessor to have a distinct, descriptive name so both can be used in the same file. Every caller should be updated, and the game's behaviour and the existing test expectations should stay exactly as they are.

Today RGameState& Game() is declared next to the RGameState struct and defined in the step/run code as returning g_game, beside RunHooks() and RunLimits(). Many places reach through it: the game-variable registration (the Owner template for RGameState fields, the room setter passing transition_kind, the show_score setter that also sets score_chosen), room drawing (cursor sprite and image, DrawRoomViews), set_automatic_draw, draw_getpixel via view_current, the input close handler and the game-running query. Several tests reset state with Game() = RGameState(). The game-variables source and its test now need to include runner/base/Option_Main.h. That header probably declares something that collides with or shadows a bare Game(), which would explain why the accessor has to move out of the way.

I would rather rename the accessor than qualify every call or rename whatever Option_Main.h provides. The options header is probably used more widely, and the generic name is the weak part here. GameState() matches the RGameState type it returns and reads naturally alongside RunHooks() and WindowState(). This is a pure rename, so no behaviour changes. Assignments like GameState() = RGameState{} still reset the same global, and the defaults such as caption_score "Score: " and score_chosen false are untouched.

Every caller needs updating. That covers the declaration and definition, game variables, room drawing, the display functions, input, subsystem install, and the step, room-draw, input-replay and game-variable tests, plus the step benchmark. The load benchmark has its own local Game() returning a cached fs::path. It is unrelated to RGameState, but I will rename it too so nothing named Game() is left to trip the same collision. I'll add the Option_Main.h include to the game-variables source, its test and the input replay test. The existing tests are what pin this down. They should compile with both headers included and still see show_score/score_chosen, caption_score, fps and view_current read back as before.